In the COMMANDER layout, the keypad's grey "+", "-" and "*" only type characters into the command line. They should select files straight from the panel, as in the classic file manager, without going through the menu. Every other field, and every other layout, should still get the plain characters.

Today the keypad codes (scan code in the high byte, character in the low byte) are defined only in the line-input code, and translateKey maps them to characters. In the commander layout it returns the code untouched. The real trouble is upstream. The terminal decoder pushes the keypad "*", "-" and "+" as plain characters, and the key reader returns the bare character. So the commander table never sees a keypad code it could bind to selection. I will move the codes, plus a small keypadCharacter mapping, into the shared key header. That lets the decoder, the reader and the line input all agree on one definition. The "+" arrives as 0x4E2B, and 0x4E2A is treated the same.

The decoder keeps the keypad scan codes unless Ctrl is held, so Ctrl-keypad still yields the Ctrl character codes. translateKey then returns the keypad code only in a commander command line and gives the character everywhere else. The commander table maps plus to 's', minus to 'n' and star to '-'. Tests should pin down the application-mode and kitty sequences now producing KeypadStar, KeypadPlus and KeypadMinus, and Ctrl plus giving 0x042B.